The index validation that runs after a model is read is one long function. It checks faces and vertex weights, materials, bones and IK links, parent loops, morphs, display frames, rigid bodies and joints, and every failure goes through a shared error-building lambda. It is hard to read, and it is hard to add or review a check for one area without wading through the others. I want it split into separate per-area pieces. Callers must see exactly the same result: the same order of checks and the same "index out of range in …" error texts.

Today `check_indices` walks the whole `model_data` in one body. A local `fail` lambda writes "index out of range in " plus a short label into `error` and returns false. The function runs a fixed sequence of checks. It first looks at face indices against the vertex count, then vertex bone weights, then material texture, toon and face-count rules with a running total against `indices.size()`. After that it checks bone parent, tail, append, IK target and IK link indices, then a parent-chain loop walk using a per-bone state vector. Last come morph offsets, display frame elements, rigid body bones and joint bodies. Nothing is wrong with what it accepts or rejects. The problem is only that five unrelated concerns share one scope and one early-return mechanism.

My plan is to give each area its own function that takes the model and returns a `const char*`. The return value names what holds the bad index, or is nullptr when all is well. That keeps the labels exactly as they are now, because every `return fail("x")` simply becomes `return "x"`. `check_indices` then loops over the checks in order. At the first non-null answer it builds the same message and returns false. The parent-loop check becomes its own function, and its explanatory comment moves with it. I considered having each piece take `std::string& error` and return bool, which would mirror the current signature. But then every piece would need its own copy of the prefix-building, or the lambda would have to be shared somehow. Returning the label keeps the message format in one place.

Ordering matters, and not only for which message wins when a model has several faults. The loop walk indexes `state[b]` and follows parent links. It relies on the bone check having already confirmed that every `parent` is in range. So the bone-index function must stay ahead of the parent-loop function in the list. I keep the original sequence throughout: mesh, bones, parent loop, morphs, then frames and physics. The loop message becomes "index out of range in bone parents (they form a loop)", the same text as today.

The loop in `check_indices` iterates a braced list of function names. All five have the identical signature, so the list deduces to function pointers of one type, and `fault(m)` calls through them. Material checks keep their `std::uint64_t` total and still compare it against `m.indices.size()`. The `in_range` helper and its `-1` allowance are unchanged. Nothing outside this file should need touching, since `check_indices` keeps its name and signature. The new helpers are file-local in spirit, though whether they sit in an anonymous namespace or are marked static is worth a look so they do not leak as external symbols.

Behaviour should stay identical, so the tests should pin down the existing contract rather than anything new. Each label should still come back with the prefix: faces, vertex weights, material textures, toon, shared toon, face count and face counts. The same goes for bones, IK links, the parent loop, each morph kind, display frames, rigid bodies and joints. A well-formed model must still pass with `error` untouched.

One more case is worth a test. Take a model with both an out-of-range bone parent and a bad morph. It must report "bones", which proves the ordering survived and that the loop walk never runs on invalid parents. A self-parented bone and a two-bone cycle should both yield the loop message.